A scroll bar is described three times over: the control keeps its own fields, the native side takes a separate state struct, and form definitions use yet another settings struct. That third one has no defaults and lists its fields in a different order. Each copy has to be kept in step with the others, and a new property means touching all three. I want one description of a scroll bar's settings to be shared by the control, its native side and the definition tables. Behaviour must stay exactly as it is today.

Today TScrollBar stores kind, min, max, position, smallChange, largeChange and pageSize as loose members. Every Show() rebuilds a TScrollBarState from them, field by field, for the native bar. The definitions header has its own TScrollBarSettings with the same fields but no defaults and a different order. So the control, the native interface and the forms each spell out the same thing. I'll move TScrollBarState into the scroll bar's header, keeping its defaults and moving the field comments there. It becomes the control's only data member, and Show() passes it straight through. I'd rather not keep the enum plus separate fields and translate them each time, because that translation is exactly the duplication I want gone. Kind() becomes a derivation from the Vertical flag, and SetKind writes that flag. Callers keep the same accessors, and I'll add a read-only accessor for the whole state.

The native header and the definitions header then need the real type, so they include the scroll bar header instead of forward-declaring TScrollBar. I still need to check that the scroll bar header doesn't pull in the native header in a way that makes a cycle. TScrollBarSettings goes, and the Scrolling member of a control definition takes TScrollBarState. Its designated-initializer order is Min, Max, Position, SmallChange, LargeChange, PageSize, where the old one put Position last. Any form row that names Position after the others must be reordered. The code that applies Scrolling to a control probably needs a look too. Rows may now leave fields at their defaults.

The logic must not move. SetRange still raises max to at least min and clamps the position. SetPosition still clamps, returns early when nothing changes, and restores the previous position when OnChange cannot run. Tests should pin down the Kind round-trip through the flag, clamping on SetRange, and the rollback in SetPosition. They should also check that the native bar receives exactly the control's state.